Error messages about a token point at where the scanner started looking, before blanks, comments and line breaks. The position lands just past the previous token, often on the line before. Diagnostics about a token should point at that token's own first byte.

Today SourceFiles::ScanToken records only `locate`, the offset where the scan began, before anything was skipped. The loop then moves `q` past blanks, comments and line breaks until a token case breaks out. So any message placed by `locate` lands after the previous token, sometimes on an earlier line. I still want `locate`, because a diagnostic about a missing token should stay just past the token before it. So I add a second position rather than redefine the first. At the top of every pass of the loop I save `q` as `first`. Skipping passes overwrite it, so after the final break it holds the offset where the token begins, and I store it in `next.start`. At end of text, `first` is probably the end offset once trailing blanks are skipped.

Token needs a `start` member. Callers that report errors about a present token probably need to switch from `locate` to `start`, and that still needs a look. Tests should pin down both positions. For "Foo(1)  ;  ==" the error about `==` should name column 11, its first byte, not 9. A missing ";" should still point just past ")".